The programmer window and the hex editor's search bar each have their own private helper that turns an offset or byte count into text like "0x1F000". The two copies are identical today, but nothing keeps them that way. If one changes its case or prefix, the same kind of number will read differently in the status sentences depending on where it came from. The aim is one shared way of writing these numbers, so every sentence in the UI gives offsets and counts in the same form.

The programmer window has a file-local helper, Hex, that prints "0x" and then the value in upper-case base 16. It uses it for the cancellation messages in ReadJob and WriteChip, for the first non-FF address in BlankCheck, and for the answering addresses in Detect. HexSearchBar has a helper called HexOffset with exactly the same body, used in the GoTo "past the end" message. Both sit in anonymous namespaces, so the duplication is invisible to the compiler and the two formats can drift apart on their own.

I want a single definition that both files can reach. The search bar already includes the hex editor's header, and the programmer window probably includes it too, since it works with HexEditor. So I'll put an inline HexNumber in the ui namespace in that header, with a short comment saying it is the form the sentences use. Then I'll delete both local copies. A separate formatting header would also work, but for one small function it isn't worth a new file. The function has to be inline, because the header is included by more than one translation unit. I'm naming it HexNumber, not Hex or HexOffset: Hex is too generic for the namespace scope, and the callers pass counts and bus addresses as well as offsets.

Behaviour should not change at all. Every call site keeps the same arguments, including done - 1 in WriteChip, and in Detect the int address widens to qint64 just as before. Negative values still go through QString::number unchanged. A small test should check that HexNumber gives "0x0" for zero and "0x1F000" for 0x1f000, which pins both the prefix and the upper case. I also still need to check that nothing else in the project defines a HexNumber in ui.